Several GUI test files each write their screenshot PNGs into the artefact folder with their own copy of the same code, and they behave differently: some check that the file opened, others ignore it. One shared way of saving these pictures is wanted, so all the tests behave the same.

In this file there is a local saveArtefact that builds a path from TRIMWELL_GUI_ARTEFACT_DIR and the name, deletes any old file, opens a FileOutputStream and returns whether PNGImageFormat wrote the image. The other GUI tests repeat that code inline with small differences. The window-state and dialog tests assert openedOk. The drop-zone test uses getChildFile. The progress-logo test goes through createOutputStream. I am moving it into a shared testsupport::saveArtefact in a support header so every test saves artefacts one way and reports failure the same way.

Here I keep the same call sites by pulling the shared function in with a using-declaration, so nothing else in the file has to change. The other test files include the header and call it. Where they asserted before, they now wrap it in ASSERT_TRUE. The shared version should probably return false when the stream fails to open, and not only when the write fails, so those assertions keep their meaning. I still need to check that it returns false on that path.